Polynomial degree is computed in several separate places: the equation analyzer's two degree queries, the leading-term code and a dense-polynomial helper. Each has its own traversal and its own rules for exponents and overflow. They can drift apart, and a fix made in one place does not reach the others. I want one shared implementation of these degree computations that every caller uses. The equation analyzer's answers for maximum degree and expanded degree bound must not change, including its saturation and its refusal of non-polynomial input.

Today `EquationAnalyzer::max_degree` walks the expression with an explicit stack. It descends only through Add and Mul operands and scores every other node with a file-local `leaf_degree`. A power whose base is the variable scores its exponent when that exponent is an integer, narrowed through `uint64_t` to `uint32_t`, and scores 1 when it is not. A bare occurrence of the variable scores 1, and everything else scores 0, including a power with a compound base. `polynomial_degree_bound` is a recursive walk guarded by `check_stack_depth`. It returns 0 when the variable does not occur and 1 for a symbol. For Add it takes the maximum of the operand bounds and for Mul their sum, saturating at 2^62. For Pow it requires a non-negative integer exponent and multiplies, with an overflow check that returns 2^62. Any other kind yields nullopt.

The trouble is that these are close cousins of degree code kept elsewhere. There is a `polynomial_degree` with wrapping signed arithmetic, a `degree_of` in the dense-polynomial code, and private `wrapping_add`/`wrapping_mul` helpers in the leading-term file. Both degree functions repeat the same switch over expression kinds with slightly different conventions. I am moving these computations behind `core/polynomial/degree.hpp`. The analyzer then becomes a thin caller: `max_degree` forwards to `highest_power_in_leaves`, `polynomial_degree_bound` forwards to `expanded_degree_bound`, and the leading-term code switches to `wrapping_degree_sum` and `wrapping_degree_product`.

I could keep the analyzer's versions and have the others call into the analyzer. But degree is a polynomial notion, not an equation-analysis one, and the leading-term and dense-polynomial code should not depend on the solver layer. A core header is the right home. Because the analyzer keeps its member functions as wrappers, its callers do not change. With both traversals gone from this file, `leaf_degree` and the depth-guard include have no use here and can go.

The edge cases are what must survive the move. The leaf rule treats a non-integer exponent on the variable as degree 1 and does not look inside a compound base. A negative integer exponent goes through an unsigned cast, and that narrowing needs a careful look in the shared version so the result does not quietly differ. The bound must still saturate at exactly 2^62 for both sums and powers. It must still return 0 for variable-free input even when that input contains non-polynomial nodes, because the old code checked `contains_symbol` first. Negative or symbolic exponents must still give nullopt. The other removed helpers probably have callers that need repointing, and I should check each one.

Tests should pin down `max_degree` on mixed sums and products such as x^3*y + x. They should also cover an x^(1/2) leaf scoring 1 and (x+1)^5 scoring 0 under the leaf rule. For `polynomial_degree_bound` they should check that (x+1)^5 gives 5 and that sin(y) gives 0 with respect to x. They should also check that x^-1 and sin(x) give nullopt, and that a huge power saturates at 2^62.